Writing a vegetation index from two 8-bit bands is slower than it should be. The per-pixel byte comes from a precomputed table, but the same pass also does bookkeeping so that the largest and smallest index can be found afterwards, and that bookkeeping costs on every pixel of every block. I want this 8-bit path to run faster. The output bytes and the reported largest and smallest index must stay exactly as they are, including the rule that a pixel whose two samples sum to zero counts as -1. The range must also stay correct when the image is read in several blocks.

Today, when both bands are kSample8, RunVegetationIndex fills a 65536-entry table of output bytes keyed by (x << 8) | y. Each block of rows then goes through one loop that writes po[i] = table[key] and also sets seen[key] = 1. After the last block, a pass over all 65536 keys computes NdviOfPixel for every key that was marked, and that gives largest and smallest. The result is correct. The cost is in the inner loop: every pixel does a second scattered store into a 64 KB array. That store ties the loop to memory traffic and probably keeps the compiler from treating it as a plain lookup-and-store loop.

The fact I want to use is that the byte never falls as the index rises, so NdviByte is non-decreasing in the index. If a pixel has the largest index in a block, no other pixel can have a larger byte, so it sits among the pixels whose byte equals the block's largest byte. The same holds at the low end. Only those pixels need their index computed again. This gives a helper, MapBytePairs, that runs three tight loops. The first does the table lookup only. The second is a max/min reduction over the output bytes. The third calls NdviOfPixel only where out[i] equals top or bottom and folds the result into largest and smallest, which are passed by reference so they build up across blocks. With __restrict on the four pointers, the compiler can assume the table, the inputs and the output do not overlap. They are separate vectors, so that holds.

The structure of the code suggests a few other ways to do this. One is to drop the table and compute NdviOfPixel for every pixel, as the non-8-bit path does. That is the work the table exists to avoid. Another is to keep seen but make it cheaper. That still leaves a store per pixel. A third is to take the min and max over keys, but the key order says nothing about the index order. The byte order does, and it is already in hand. I will put the helper in an anonymous namespace next to NdviByte, rewrite the comment above the table fill to state the monotonic argument, and remove the seen vector, its allocation and the final 65536-key pass.

There are edge cases to check. A block whose bytes are all the same has top equal to bottom, so every pixel is computed again. That is slower than usual for that block, but the result is still right. Many distinct index values can map to the same byte, which is why I compare against the byte and then take the true index, rather than taking the index from the byte. The zero-sum case still goes through NdviOfPixel, so the -1 rule holds as long as the byte for -1 follows the same ordering. It should, because it comes from NdviByte like every other byte.

The remaining risk is the range across blocks. The old code had one global pass, so a block boundary could not matter. The new code updates largest and smallest block by block, so a mistake with the accumulators would show up only when there are several blocks.

So the test EightBitRunMatchesPixelRule has to grow. The image should be over a megabyte so that it is read in more than one block. The zero-sum pixel should be forced into the last block. Every pixel outside the last row should be kept nonzero in x, so that the -1 can only come from the last row. The test should check that the output and the reported range still match the per-pixel rule.